Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks and using-declarations are out of order. The formatter check flags them, and that noise hides real findings. The goal is to bring these files back into the agreed style without changing what any test does.

In this settings-save test, two lines run past the column limit. The first is the call to test::RunWithFileSizeLimit, which passes a lambda that saves the store in each encoding. The second is the header of the directory_iterator loop that counts the leftover files. These are layout problems only. The test still saves under a limit of old.size() * 8, expects code 0, expects the old bytes to remain, and expects exactly one file in the directory. I'll let the formatter's wrapping decide: the limit argument and the lambda go on a continuation line, and the loop condition is split after its initializer.

The sibling tests need the same treatment. The cache-index test has long lines, and the wave-cache test has unsorted includes and using-declarations. The replace-file test puts its own header first, and the formatter's include grouping probably wants it elsewhere. None of this should change tokens or logic, so no new test is needed. Running the formatter check and confirming that the existing suite still builds and passes is enough to show nothing drifted.